The Traverse/Inverse window's layout is unstable. Its frames shift whenever the mode changes or the bearing readout gets new text, and when the user enlarges the window the extra room is not reliably given to the course log. The log should take all of the window's growth, and the other frames should keep a steady size whatever the mode or message. Several behaviours also have no test coverage: mode set-up, the limit warnings on entries, curve and spiral checks, help, and opening in metric. They need tests so that regressions are caught.

In BuildLayout, the start-point hint label4 is word-wrapped and only gets a minimum height of three line spacings plus six. A word-wrapped QLabel reports height-for-width, so the least height the window computes depends on the current width. That lets the left-hand frames come up short or shift when the width changes. The bearing readout label2_ is also word-wrapped. Every time its text changes, its height is recomputed against its width, and the frames around it move with it. The data frame has its own problem: when a mode hides the slope-distance options or the vertical-angle entry, the frame shrinks, so the whole window jumps as the user switches modes.

For label4 I want a fixed height of the same three lines plus six, and its size policy's heightForWidth flag cleared. A small helper, NoHeightForWidth, will do that. Raising the minimum alone is not enough, because the height-for-width answer still feeds into the window's least height. For label2_ I can drop word wrapping altogether. Its text already carries a line feed to break the line. Its minimum width, sized for "NW 359°59'59\"", and its two-line minimum height stay as they are. Long status-like text in it might now clip rather than wrap, and I should look at what texts it receives besides NoBearingText.

For the data frame I will pin its minimum height to its sizeHint right after the three entry rows are built. I could hide or reserve individual widgets per mode, but that spreads layout knowledge across SetUpMode. One minimum at build time is simpler. It only works if every part of the frame is visible when the hint is taken. That is probably true at construction, but I need to confirm nothing is hidden before that point.

The tests should pin down the visible outcome. TheLogTakesTheWindowsGrowth resizes the window by 200 by 150 and expects dxGrid1 to grow by exactly that much, with Label2 still to the right of the grid. I also want to cover behaviour that has no test yet. The first is a table over SW, AZ, Inverse, ResetNW, Curve and Spiral. It checks the entry labels and their trailing spaces, the ValueEditor tags and accessible names, the unit labels, whether the second entry is enabled, whether the slope-distance and vertical controls are hidden, that entries are emptied, the selected option, and that Command1 is disabled. The second is the limit warnings on leaving an entry: 90.3000 in NE, 91 in ResetSW, 361 in AZ, 190 in DL, and 200 and -95 on the vertical angle. Each must beep once, keep the text and keep focus. 350 in Curve must pass silently.

Other cases need pinning too. An accepted angle must be reformatted as degrees, minutes and seconds. A typed key must clear the status bar. Curve and spiral must be refused with "Bearing must be 0 or greater." when no bearing exists. A zero-length spiral must be refused with "Angle must be greater than 0." A zero radius must yield CalculationErrorText with one row logged and printing still off.

Finally, help must open help/traverseinverse.html. A window opened with DefaultSystem set to 2 must start in metric, with the miMetric action checked and "m" as its units, and must log a 12.3456 course as 12.346 with the north and east rounded to three places. The help button is probably a QToolButton, so the test file needs that include.